The settings-dialog tests build their own palette input by hand. HoverCell works out a cell's rectangle from the popup's geometry, converts it to screen coordinates, moves the cursor and posts a mouse move. PaletteKey maps the scan code and posts a key-down itself. The colour button and palette tests carry their own copies of the same arithmetic. Hovering the custom-colour button is not possible at all. The wish is for every palette test to drive the popup the same way, from one place, so that a change to the layout or input handling is made once and the custom button can be hovered too.

At present HoverCell finds the open palette and calls PaletteCellRect on popup->Geometry() to get a cell's rectangle. It takes the centre, moves the real cursor to the screen point and posts WM_MOUSEMOVE with client coordinates. PaletteKey computes a scan code with MapVirtualKeyA and posts WM_KEYDOWN. The colour button and palette fixtures each have their own CellCentre built from the same PaletteCellRect call. In those fixtures the other test code now builds a PaletteMap from the popup's window handle, and the support/Input.h header is shared. So I want this fixture on the same helpers. PaletteMap gives me CellCentre(row, column) and CustomButton(). PostMouseMove and PostKey from support/Input.h take over the posting. That drops the direct include of PaletteLayout.h here and adds Input.h. Keeping the hand-rolled version would leave one more copy to drift whenever the layout code changes.

HoverCell also has to reach the custom-colour button. When row equals kCustomButtonRow I aim at CentreOf(map.CustomButton()); otherwise at the cell centre. Both steps stay no-ops when no palette is open, as now. I still need to check that PostMouseMove does what the old code did: convert to screen, set the cursor, and post client coordinates. I also need to check that PostKey sets the same lParam with repeat count and scan code. Otherwise the Escape-cancels and hover tests could change meaning quietly. The existing scenarios should pass unchanged, and a hover over the custom button should be pinned by a test.